The simulated printer's request parser lets its pending buffer grow without limit when line noise holds many frame-start bytes and no complete frame. Each call trims only one byte once the buffer passes its cap, so steady noise outruns the trimming. The buffer should stay near its cap however dense the noise is. After the noise, a real frame should still get through: at worst it is answered as broken once, and the host's repeat then parses cleanly.

Today `TakePrinterRequest` skips to a start byte. It then looks for `'\x05'` and needs five more bytes after it. If that is missing and the buffer is over 1024, it erases a single byte and returns nullopt. When the noise is mostly `'\x01'`, each call drops one byte while each new chunk adds dozens, so `pending` keeps growing. The one-byte trim was meant as the guard against endless growth, but it only works for sparse noise. I want to keep the 1024 threshold. When the buffer is over it, I'll drop the current preamble byte and `continue` the scan, so one call keeps discarding preambles until either a complete frame appears or the buffer falls back under the cap. Below the cap it still returns nullopt to wait for more bytes.

One edge case is deliberate. The leftover noise still begins with a start byte, so a real frame appended after it is consumed together with that noise and reported as `broken`. That matches a printer answering NAK, and the host's repeat of the frame then parses clean. The test should pin all of this down. It feeds 200 chunks of 64 preamble bytes plus text and checks that nothing is returned. It checks that the buffer stays at or under 1100. It then checks one broken request, followed by a clean one with cmd 0x4A and data "W".